The example series has no end-to-end check of a full first round, which runs one moto on backyard (two laps) and one on rabbithill (one lap) with seven riders. Our series acceptance runs only drive riders through one lap's worth of gates, so a multi-lap event never finishes. Separately, a New Race on the same track as the entered event is recorded as that series event. I want a New Race to leave standings untouched, and I want a test that pins the first round's standings file, the second event's gate order and the resulting table.

The acceptance harness, SeriesRun::run_event, waits until after the gate drop and then steps each slot through the timing gates. The step count comes only from g->first_lap.size(). That is enough for a one-lap track like rabbithill but not for backyard at two laps, where riders would stop after the first lap and never finish. The count has to cover the first lap plus normal_lap.size() for every lap after the first, using start.laps. Because each slot must pass the whole gate sequence, deriving the count from the gates and the lap count is more reliable than hardcoding a value for one track.

On the recording side, series_record only drops a race whose track differs from the entered event's track_folder. A New Race on that same track, entered while a series event is pending, passes that check and is recorded. The event already fixes its line-up through series_next_lineup, so I can rebuild that line-up in series_record and memcmp it against race->lineup. If the track or the line-up differs, nothing is recorded. This uses state the race already carries, so I don't need to add a "came from the series" flag. The catch is that unit tests building a FinalRace by hand now need the expected line-up. A small record helper in that test file can fill f.race.lineup from series_next_lineup before calling series_record. I'll also add one case that calls series_record directly with a same-track race and default line-up and expects events_done to stay 0.

The new acceptance test should pin several things. It first checks the series numbers {20, 27, 33, 41, 58, 76}. After the backyard moto, the standings file should read "3 1 5 7 6 4 2 \n". After reloading, the next line-up should place riders worst-first on gates 6 to 18, with the human slot at gate 16. After the rabbithill moto, the file should have a second line. The table titled "Next Event: Round 2" should list totals and per-moto places, starting with 999 on 25 (2-1) and ending with 58 on 14 (6-6).

The comment says equal round points go to the better place in the closing moto. That rule probably sets row order when totals tie, but none of the expected totals tie, so the test doesn't exercise it directly. The tie-break still needs a look elsewhere.